The kernel header still ties kernel_spec to the settings. Its parameters are named after settings fields, one of them the misspelt "polinomial_degree". The Python package now builds kernel choices itself and is meant to be one of the header's users. The helper should read as a general way to build a KernelSpec from a kind and both parameters.

Right now kernel_spec takes a KernelKind plus polinomial_degree and gaussian_c. The switch returns the degree for polynomial and the constant for gaussian. The fallback after the switch returns the degree, and its comment says it is never reached. The header comment calls this "the one place a KernelSpec is made from the settings." The Python binding is dropping its settings.h include, so the wording no longer fits. The old names copy the settings fields, misspelling included. So I'll rename the parameters to degree and constant, say "from a kind and both parameters," and add the Python package to the list of users at the top.

I'm keeping the signature and parameter order, and the function stays constexpr. That way no caller has to change, since parameter names never show at call sites. Adding a separate overload or a Python-only helper would go against the "one place" idea. Behaviour stays identical, so existing tests should still hold. A check that each kind selects the right parameter is still worth having.